A link where root keeps its own folders, such as a workspace under setup or a runtime root moved to a bigger disk, is refused today, so provisioning fails. It should be followed and worked on in its target. Links further down, inside the runtime tree, should still be refused.

Today ensure_directory_with_mode creates the directory and then hands it to ensure_directory_below from its parent. That refuses a link at the directory's own name. So prepare_workspace on a phase3 folder that is a link fails, even though the folder belongs to root and is not inside the runtime tree.

The runtime side has the same problem. runtime_anchor is the parent of runtime_root, so the root's own name is walked without following it. components_below also returns nothing for the anchor itself. I plan to anchor at runtime_root, let components_below return an empty list for the anchor, and have open_no_follow report the anchor as a directory or as other. ensure_directory_with_mode then only sets the permission bits, and those apply through the link. A linked runtime root also needs its snapshot and rollback taken inside the resolved target so the link itself stays in place. I could special-case each caller instead, but moving the anchor keeps the refusal for links inside the tree without extra branches.

The test should link setup/phase3 to another directory and run prepare_workspace and save_json. It should check that phase3 is still a link, that the target has mode 0750, and that install-plan.json has mode 0640.